When the run summary cannot be fully written, for example because the disk fills up, the program still opens the summary file directly under its final name. A failed write destroys the previous summary and leaves a truncated file that looks like a finished run. The summary should be replaced only as a whole, as the sinogram output is. On failure, the old file should stay untouched and the run should report an error.

Right now `WriteRunSummary` opens `run.summary_name` with `fopen(name, "w")` through a `FileHandle`, so the old summary is truncated before anything is written. The code writes its few lines, checks `ferror`, and treats either a failed `fclose` or a stream error as "Error writing data". Because the lines fit in the stream's buffer, a full disk usually shows up only at the close. By then the old file is gone and a partial one is in its place. The sinogram writer is moving to the shared `OutputFile` helper, which is constructed from the run and exposes `Open` and `Finish`. The summary should use that same helper rather than carry its own temp-and-rename logic. The run probably tracks the temporary name (`pending_temp`) so that an interrupt or a read failure can remove it.

`Finish` takes an errno-style code. `ferror` gives no errno, so I pass `EIO` when the stream is flagged. `Finish` can end in three ways. `kDone` returns 0. `kWriteFailed` keeps the existing " Error writing data to %s" message. `kCannotPlace` means the file could not be put under its name, so I report it the way a failed open is reported, with "can not open %s for output", and return 1. Tests should cover three cases. A failed write must leave an existing summary byte-for-byte intact and return 1 with the write message. A placement failure must return 1 with the open message. A normal run must still produce the complete file.